Today the program throws away unsaved edits without asking. This happens when the window is closed, when New or Open is chosen, when data is read from the radio, and when the language is switched. It should ask first whether to save, discard or cancel. It should ask only when something was actually edited since the data was last loaded, saved, read or written.

Right now MainWindow keeps the working pages in m_image. closeEvent only refuses while m_linkBusy is set. The New and Open menu entries call MenuActionOpenFile directly. SlotRadioReadFreqOp overwrites m_image with whatever it received. The language switch asks only about restarting. None of these paths knows whether anything changed, so a stray click silently loses work. I will keep a snapshot of the pages as a QByteArray, taken whenever they become "clean": after the startup open, a successful read and a successful write. The save and open paths probably need the same treatment. Any later difference from that snapshot means there are unsaved edits. Comparing bytes avoids threading a dirty flag through every cell editor, and an edit that is typed back to its old value counts as no change.

One guard, KeepOrDropChanges, returns false on Cancel. It runs the save path on Save, so MenuActionSaveFile has to return bool so that a failed or cancelled Save As stops the action. Before comparing, open cell editors must be committed. Saving while on the default file should behave as Save As. Tests should cover every command with each answer, and an unedited case where no question appears at all.